The tuning that lets each Prometheus scrape reuse the previous scrape's memory lives only in the collector's startup code. Any other program that embeds the Prometheus sink misses it, and then pays page faults on every scrape. The tuning should belong to the sink so every embedder can apply it.

Today mox-collect defines `kHeapBlockBytes`, `kKeptFreeBytes` and a free function, `keepScrapeMemory`, that calls `mallopt` for `M_ARENA_MAX` 1, the mmap threshold and the trim threshold. `addPrometheusSink` calls it before the sink is built. These settings exist only because of how the sink's scrapes allocate, yet they sit in the application. So I move the function into `PrometheusSink` as a static member, with the `<malloc.h>` include and the comment about a thread's own arena giving back emptied heaps. The two constants probably become class constants in the header, since the member uses them unqualified.

I keep it a static call rather than running it in the constructor. `mallopt` changes the whole process and must run before any thread starts. That side effect should stay explicit and early at the call site, not hidden in object construction. The collector then just calls `PrometheusSink::keepScrapeMemory()` first. A test can check that calling it before the sink starts leaves scraping working, and that a second call is harmless.